Verifying a burn fails when a burned file sits in a folder whose name is not valid UTF-8, for example a folder named in an 8-bit code page. The disc stores such names cleaned, with the bad bytes replaced. Verify already finds a file whose own name was cleaned, but it looks for the folder under its original name, does not find it, and reports a problem although the burn is fine. Verify should find files under the names the disc gave both the file and every folder above it, so such burns verify cleanly.

Today VerifySession walks the written directories and, for each file with a source path that was not imported, calls disc.FindDirectory(dir.path) with the path exactly as it was built from the source names. It then looks up the file by JolietNameOnDisc(e->JolietName()), so only the file's own name goes through the UCS-2 round trip that turns non-UTF-8 bytes into "_". The directory path never does. A folder named "dir" plus byte B3h plus "x" therefore sits on the disc under a cleaned name, the lookup misses, and verify reports a problem for a good burn.

The fix I want is to send the directory path through the same cleaning, one component at a time. I add JolietPathOnDisc next to JolietNameOnDisc. It splits the path on backslashes, maps each piece through JolietNameOnDisc and joins the pieces back with backslashes. The separators must stay as they are, so cleaning the whole string at once is the wrong approach. My loop runs while from is at most path.size(), so the empty pieces from a leading backslash and an empty root path come through unchanged. I still need to check that JolietNameOnDisc returns an empty name for empty input, and that the root path FindDirectory expects has the form I assume. Doing the cleaning at lookup time matches how file names are already handled and leaves the written tables untouched.

The existing test only burns a loose file named "caf" plus E9h plus ".txt". I turn it into a loop over three cases, each with a fresh BurnerRig and a SCOPED_TRACE. The first is the original loose file. The second is a folder whose own name has B3h, burned as a whole. The third is a clean top folder with a B3h subfolder holding the E9h file. The nested case needs std::filesystem::create_directories and the filesystem include. Each case must end Done, verified, with verify.files equal to 1.